Today the tool only answers SIGTERM, SIGHUP, SIGINT and SIGQUIT while a draft exists. Any other signal whose default action ends a process, such as a caller's SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, kills it outright. That leaves a draft on disk that no message names.

An editor that ignores a passed-on SIGTERM can keep the run waiting indefinitely. When the tool runs as process 1 of a PID namespace, a signal's default action does not end it at all.

Every such signal should end the run the same way: the editor is stopped, the draft is named, and the exit status is 128 plus the signal.

Right now the signal handling covers a fixed list of four signals. In the editing phase only SIGTERM and SIGHUP are passed on to the editor. Everything else that would end the process runs its default action, so the tool dies without writing "interrupted by signal N; draft at …" and the draft directory stays behind unnamed. Ending is done through die_by, which resets the handler and raises the signal. As process 1 in a PID namespace the kernel drops that signal, so die_by returns and the tool carries on, which is wrong.

The other files widen the set to every catchable end-of-process signal except the fault signals, and include the real-time range. They also add a wake pipe so that the wait for the editor notices a passed-on signal. die_by becomes noreturn, with an _exit(128 + signal) fallback after raise. My part here is the end-to-end coverage.

I add a small helper, cancelled_by, that builds a row from a signal number and a name. The row's editor is "exec sleep 5". The harness sends the signal 500 ms after start. The row expects status 128 + signal and the interrupted message naming {draft}. The helper takes a plain int because SIGRTMIN is known only at run time, so SIGRTMIN + 1 cannot be a constant. I use it for SIGALRM, SIGUSR1, SIGXCPU and one real-time signal.

Two more rows need more care. In the first, the editor records its pid, traps TERM away and sleeps 60 seconds. The check then confirms that process is gone; the row name states the intent that it is killed 5 s after the signal was passed on. It needs give_up_after_ms so a regression fails instead of hanging. In the second, the tool runs under "unshare --pid --fork --kill-child" as process 1. The editor writes a large draft while stdout is stalled, then a background job sends TERM to pid 1 after the editor exits. The row expects 143 and the draft named. It is skipped with status 77 when unshare is not permitted. It is marked unwrapped_only, and it relies on the new wrapper and give_up_after_ms fields of Start.